In idle mode, holding the power button powers the device up and plays the start-up tune, which lasts about two seconds. If the charging adapter is pulled while that tune is playing, the shutdown that follows runs while idle mode is still inside its own key handler. That idle mode object then gets deleted underneath the handler. Pulling the adapter during the tune should just power the device off cleanly, with no power-up afterwards.

Right now `IdleMode::aboutToQuit` is connected straight to `PowerManager::playStartupSound`. That means the tune, and its wait of about two seconds, runs synchronously while idle mode is still handling the held power key. During that wait an adapter-removed event can get processed. It triggers `shutdown`, which is connected to `runShutdown` and to `deleteLater` on idle mode, so the object is torn down while its handler is still on the stack. After that, `quit` still leads to `runPowerUp`, even though we should already be shutting down.

I'll drop the aboutToQuit connection. Instead, the tune plays inside the queued handler for `quit`, which runs only after idle mode's handler has returned. Because the tune still waits there, a shutdown can still arrive during it. So after the sound I only call `runPowerUp` if `d->mode` is still `Mode::Idle` and this is still the same idle visit. I track that with an `idleVisits` counter that the lambda captures when it is connected, so a stale quit from an earlier visit can't power up a later one. A test row should hold power and then unplug the adapter, and expect `PoweredOff`. That means the test's event dispatch has to allow both actions in one row, and the existing "charged" branch needs its own explicit match.